The background colour can only be changed by picking it in the colour dialog, which also redraws the scene at once. Setup code and tests need to set a known background colour directly, with no dialog and no forced redraw, and have the next frame use it.

Right now `ChooseBackgroundColor` does two jobs. It runs `ChooseColorA`, then turns the `COLORREF` it gets back into floats, scaling each channel by 1/255. It passes those floats to `glClearColor` with alpha 0 and calls `RenderScene`. The conversion only runs after a dialog, so nothing can set a colour without the user. I will move the conversion and the `glClearColor` call into a function that takes a `COLORREF`. The dialog path will call it and then redraw, as it does today. I leave the redraw out of the new function so callers decide when to draw; its header comment says the colour applies from the next drawing on. The header must now include `windows.h` for `COLORREF`.

One edge case is context. `glClearColor` needs a current GL context, so a caller has to build the window first. Splitting the window build from showing it makes that possible with no visible window. A test should set a plain colour such as pure red, render, read the pixels back with `ReadDrawingArea`, and check that the channels match. It should allow for rounding in the 0.003921569 factor.